When SetBIOSSetting or SetSystemDefaults receives a name, value or password containing a character that the ANSI code page cannot represent, that character silently reaches the BIOS library as "?". Such calls should be refused with Invalid Parameter (5), so altered text is never applied or checked.

Today the VARIANT constructor of SecretText converts the BSTR with WideCharToMultiByte on CP_ACP, passing null for the used-default flag. Any character with no ANSI form is replaced by the default character and the caller never learns of it. SetBIOSSetting rejects only an empty name, and SetSystemDefaults does not inspect its password before the setup-password check. I cannot scan the converted bytes for "?", because a real question mark is legitimate text. The conversion itself knows when it substituted, so I pass &usedDefault, keep the result in a new lossy_ member behind Lossy(), and have the move constructor carry it over. The const char* constructor involves no conversion, so it leaves the flag false. Null text is not lossy either.

In both methods the lossy test goes first, ahead of Ready() in SetBIOSSetting and ahead of SetupPasswordPasses in SetSystemDefaults. That way a provider that is not ready still answers 5, and the refusal is never reported as access denied. The header notes should record the new rule. Tests should check that \u4E2D in a value or a password returns 5, even when the provider is not ready. They should also check that \u00E9, which exists in Windows-1252, passes the conversion and just fails the password check with 6.